Objects that have been replaced with `git replace` are currently read as their original bytes, so what the tool sees differs from what git shows for the same repository. An object with a replace reference should be read from its replacement, following replacements of replacements as git does. A chain that goes too deep, or a replacement that cannot be read, should fail with a clear reason.

Today ObjectStore knows nothing about replace references. When ObjectCursor::read or read_shared gets an id, it goes straight to locate_and_read, so a replaced commit or tree comes back with its stored bytes. I want the store to carry a map from replaced id to replacing id. It gets filled once, before the store is shared across threads, so reads can use a plain unordered_map with no locking, and replacement_of returns null early when the map is empty. That keeps the common repository, which has no replace refs, free of any lookup cost. Whatever opens the store still has to read refs/replace/ and call set_replacements. I still need to check where that happens.

The lookup belongs at the cursor's entry points, not inside locate_and_read. Delta bases are named by the bytes actually stored, so they must never be replaced. The cursor follows the chain to a fixed depth, kMaxReplaceDepth, and fails with a message if the chain goes deeper. If the replacement itself cannot be read, the failure names the replacement's id. Tests should cover a single replacement, a chain of replacements, a chain that is too deep, an unreadable replacement, and a delta whose base has been replaced but which still decodes from the original base.